The interpreter's inner loop spends too much time storing and reloading PC and R through the CPU state structure on every instruction. Handlers take the CPU state and the bus separately, and every operand fetch goes through cpu.PC in memory. We want a run of instructions to be able to keep PC and R in host registers and write them back only when the run ends, without changing any emulated behaviour. The CB-prefixed handlers, including the indexed DD CB / FD CB memory forms, need to work this way like the rest. Their flag results and displacement handling must stay exactly as they are.

Today the CB helpers take CpuState& and Bus& as separate arguments. CbMemoryOperand returns HL when no index prefix is active. Under DD/FD it reads the signed displacement at cpu.PC and advances cpu.PC by 2, stepping over both d and the operation byte, then adds d to the indexed register from HlRole. RotateShiftMem, BitMem and ResSetMem all build on that, and the rotate and res/set forms copy the result into a register through CopyToRegister. Every one of these PC updates is a store into the CpuState object, which the compiler has to treat as memory because the bus calls can see it.

The cause is that PC and R sit in CpuState. The other headers are moving to an Exec<Bus> struct that holds references to cpu and bus plus a local pc and r. FetchByte and FetchWord now take that struct, and the dispatcher, now Execute, advances x.r with NextR instead of calling IncrementR. This file has to follow. CbMemoryOperand must read and advance x.pc rather than cpu.PC. Otherwise the indexed CB forms would update a stale cpu.PC while the dispatcher keeps going from x.pc, and the displacement would be lost. The memory handlers take Exec<Bus>& and pass it down, and they still reach cpu and bus through x.cpu and x.bus for the ALU calls and reads and writes.

I could have kept the old signatures and synced cpu.PC with x.pc around each CB call. That would bring back the very load and store the struct is meant to remove, on exactly the indexed path. Threading the struct through is consistent with LdRegMem, AluWithMemory and the other memory handlers. I'm also marking these helpers TARVO_FORCE_INLINE, matching the other headers. Plain inline is only a hint, and if a handler stays out of line, the Exec struct has to live in memory and the point is lost. That macro comes from compiler_hints.h, which the dispatcher and base helpers now include. This file probably needs it reachable too, either directly or through a header it already pulls in, which I should check.

The register-only helpers stay on CpuState because they never touch PC. I'm adding ResSetReg alongside BitReg so that the register RES/SET case becomes a single call, like the others, rather than being written out in the dispatcher. It uses FieldS(op) through Reg8 with the given map. Whether the dispatcher's case for this actually calls it still needs a look.

Edge cases to keep: BIT n,(HL) and BIT n,(IX+d) take flag bits 5 and 3 from the low byte of the tested address. I'm keeping the address & 0xFF argument and adding a comment saying why. The indexed path must still consume exactly two bytes after the CB. The dispatcher reads the operation byte at x.pc + 1 and leaves x.pc on d. The displacement stays signed, so d = 0x80 through 0xFF wrap the 16-bit address downward. The copy-to-register behaviour for the undocumented DD CB forms must not change.

Tests should run DD CB d op and FD CB d op with negative and positive d, and check that the final PC lands after the operation byte. They should check the memory result and the copied register for RLC, RES and SET. They should check the undocumented flag bits from BIT on an indexed address whose low byte has bits 5 and 3 set. They should also confirm that R increments as before across CB and indexed CB instructions once x.r is written back to CpuState.